When a record window opens with a long stored value, such as a website address, its text box shows the end of the text and the start is scrolled out of sight. The same happens with values the program fills in later. Loaded text should read from its start, however long.

Today startUp loads the record and then calls applyTextLimits, and setBoxText only calls setText on the named QLineEdit. A QLineEdit leaves its cursor at the end of text that the program sets. A value wider than the box therefore scrolls so that its tail shows and its beginning is hidden. I want a shared helper next to SetFormTextBoxMaxLength that walks every QLineEdit under a window, including those inside combo boxes, and moves each cursor to 0 without changing the text. startUp calls it on centralWidget() after applyTextLimits, once every value has been loaded.

Values that arrive after startup need the same treatment. setBoxText moves the cursor back to 0 right after setText. The supplier picker in frmProductEntryModifier does the same after it fills m_supplier. A test should load a customer whose WebsiteAddress is wider than txtWebsiteAddress. It should check that the cursor position is 0 and that the cursor rectangle sits near the left edge, which shows the view really scrolled to the start.